The C++ sources use inconsistent formatting. Class and struct members, along with function bodies, are indented with two spaces. Constructors keep their initializer lists on a single long line, and functions open their brace on the same line. The codebase should follow one style: four-space indentation, initializers broken onto separate lines, and braces on their own line for function definitions. This makes diffs and reviews easier to read. Behaviour must not change.

The TServidorReal class declaration, which starts a server and exposes Porta, UrlBase, Chave, Login, SenhaProvisoria and Pasta, is indented two spaces inside its public and private sections. The code that changes alongside it uses the same older layout: TSenhas and TCarteiro put constructor initializers on one line, and TRoteador and TServidor open function braces on the same line. Only whitespace is wrong here. I want to reformat the whole tree with a single formatter configuration rather than patch individual files by hand, because hand edits would drift apart again.

In this header that means re-indenting every member to four spaces. Nothing else changes: the deleted copy constructor and copy assignment, the comments, and the default values FPorta = 0 and FPid = -1 all stay exactly as they are. Where the formatter rewraps comments or long parameter lists, I check that only layout moves and no token changes. There is no new behaviour to test. What matters is that the existing build and test suite still pass unchanged. A repeat run of the formatter should also produce no edits, which confirms the style has settled.